The command-file check misreads a keyword whose value is read free-format when a blank record stands before that value. It counts the blank record as the value and then reports the real value as a junk line. The check should follow what the engine reads, so that a valid file is accepted and the true stray line is reported.

The checker currently gives each keyword a count of value records. MODE owes one record, so the first record after it is taken as the value, even when that record is blank. A free-format read of MODE, TFIN, DT, TINI, OPTION_C, RSTART or SAVE passes over blank records to reach its value. A record-as-it-stands read, which is how names like SCENARIO and FDAT are read, does not. A count cannot express this difference. I am changing each keyword's entry to a short string of kinds, one per owed value: free-format, a name, or file names up to a blank record. While a value is owed, a blank record is skipped only if that value is free-format. The RSTART/SAVE flag logic stays: when the flag cannot be read or is above 0, a second value is owed.

The test I am adding pins the fixed case. After MODE come a blank record, then "1", then "2". The blank record must be passed over and "1" taken as the value. The junk-line error must then name line 8 and quote '2', not the earlier line holding "1".